The source isn't formatted consistently. Some statements run past the line limit the rest of the project keeps. Include blocks are ordered differently from file to file, and trailing comments and wrapped calls don't line up. I want the whole codebase brought to one uniform layout so that future diffs only show real changes and reviewers stop arguing about style. Behaviour must not change.

In this file, two statements are wrapped in ways the formatter the project seems to follow wouldn't produce. The first is in dialogFilters, where QString::fromUtf8 on kOpenDialogFilter is split by its arguments and the .split call hangs at a deep indent. The second is in readFile, where the prompts_.critical call keeps parent and kApplicationTitle on the opening line, which pushes the QStringLiteral for the "%1 more reading errors" message past the limit. Reflowed, the fromUtf8 call fits on one continuation line with .split chained below it. The critical call breaks right after its parenthesis and takes a four-space continuation indent. The tokens, the message text and the arg order all stay as they are.

The other files need the same treatment. Wherever gtest sits after Qt headers, it has to move into its own block ahead of them. The Qt headers need sorting, with QApplication and QDropEvent coming right after QAction. Trailing comments need aligning, and over-long test lines need wrapping. I'd rather run the formatter across the whole tree than hand-edit only the lines I happen to notice, because a partial pass would leave the next change with unrelated noise. Since nothing semantic changes, no new test is needed. The existing tests just have to keep passing, and a formatter check in dry-run mode would keep this consistency from drifting again.